The push button control still hand-writes its property handling as long chains of string comparisons in its read and write methods. It also picks its own parent widget and overrides the widget accessor, all of which the toggle, picture and container controls no longer do. So the button has to be maintained differently from its siblings, and its value checks (Style only 0 or 1, pictures must load) can drift from the shared rules. Bring the button in line with the other controls. Caption, Style, Picture, DownPicture and BackColor must behave exactly as they do today, including which values are rejected.

Today the button's constructor builds a ButtonWidget itself. It chooses the container's childArea or the form's clientArea as the parent, and it overrides widget() to hand back m_button. The read method compares the property name against Caption, Style, Picture and DownPicture and otherwise defers to Control::read. The write method does the same. It checks Style by hand with toInteger and a 0-or-1 test, and it shares one branch for both pictures, picking the target member with a ternary on the name. It also intercepts BackColor: it calls Control::write and then sets autoFillBackground to m_graphical, because a button only shows its own colour in the graphical style.

The other controls have already moved to deriving from Kinded. They create their widget through makeWidget, which probably picks the right parent and makes widget() work without an override, and they describe their properties in a static PropertyTable. The button is the odd one out, so I am giving it the same shape rather than keeping a parallel style.

The table has one row per property: a name, what it takes, a getter and a setter. Caption takes text. Style takes an integer from 0 to 1, so the bounds check belongs to the table's conversion instead of my own code, and its setter just sets m_graphical and updates the widget. Both pictures take anything, because pictureFrom decides validity. Their setters return false when the image is null, so a bad value is still refused and the held image is left alone. I make a small helper over a pointer to the QImage member so Picture and DownPicture share one setter without comparing names at runtime, the same trick the picture control uses for its flags. Caption and Style setters return nothing while the picture ones return bool; the table probably accepts both, but that needs a look.

BackColor is the awkward case. It is a common property, so it should not be duplicated into the button's table. Instead I override a backColorChanged hook that sets autoFillBackground from m_graphical. I need to confirm that Control calls this hook only after a BackColor write succeeds, so a rejected colour still leaves the widget untouched, as the old early return did. Properties not in the table must still fall through to Control's, and textLayouts keeps reaching the caption layout through m_button. The clicked connection to Event::Click stays as it is.

Tests should cover several things. Reading and writing Caption should round-trip. Style should accept 0 and 1 and refuse 2 and non-numbers. An unloadable Picture or DownPicture should be refused and leave the old image in place. Setting BackColor should fill the background only when Style is 1, and an invalid colour should still be refused. Clicking should still raise Click, and the widget should sit inside the containing frame when the button has one.